The FAT32 reader reports failures as bool plus a free-text error string. Callers cannot tell which step failed, whether opening the drive, finding the volume, reading the boot sector or reading the root directory. Failures should say which step failed and carry a reason. The message shown to users must stay the same.

Today partsFromVolume chains openFat32Volume, reader.open and reader.rootFiles with short-circuit ||. Each call fills one shared error string and rootFiles fills an out vector. The reader's API is moving to store::Outcome<Fat32Step> for open and openFat32Volume, and to store::Result<std::vector<FatFile>, Fat32Step> for rootFiles, so this caller has to follow. I keep this function's own signature, a bool plus an error string, so whatever calls it is untouched. I run open only when openFat32Volume succeeded, reusing one Outcome variable. I copy failure().reason into error and return false. The same applies to the rootFiles result, and then I iterate files.value(). The order of steps and the early returns stay as they are.

Elsewhere, the tests and the fuzz harness need the same rewrite. Tests should check that each step still reports its reason, for example a non-FAT32 image reporting that the volume holds no FAT32 file system. They should also check that a good image still yields its parts.